The bell scheduler's main window cannot answer "what rings next?" or "what plays on a given day?" without the user working it out from the plan lists. It also has no way to mark make-up workdays, which are weekends that count as working days. Plans and holidays cannot be exported or imported, holiday calendars in .ics files cannot be brought in, and the log cannot be saved as CSV. While minimised, the app gives no sign of itself either.

Wanted: a make-up workday tab, a day-preview window, a next-bell line under the clock that stays current, a tray icon, and export/import items. This matters so operators can check and move schedules with confidence.

Right now the main window header declares tabs, menus and editors for the once, day, week, month and holiday lists. It has the date/time and shutdown timers and LoadPowerSettings, and nothing else. The holiday tab is the nearest pattern, since it has a tree view, a context menu and an editor form. I'll build the make-up workday support the same way: a vstWorkday tree, a menu, a TfrmEditWorkday editor, and a LoadWorkdays step. I'll keep these in their own source file so the main file doesn't keep growing. For the same reason the preview, tray and transfer code go in separate files, and the header is where they all meet.

The next-bell line is the hardest part to get right. tmrDateTimeTimer fires often. If it works out the next bell from scratch on every tick, it does a lot of wasted work over every plan list. My plan is for UpdateNextBell to recompute only when something has made the cached answer stale, and to reuse it otherwise. That takes three members. FScheduleChanged (starting true) is set whenever a list that the due rules read changes. FNextBellToday catches the change of day. FNextBellAt, an optional QDateTime, catches the moment the shown bell has started, so the line moves on to the one after; it is empty when nothing more is due. NextBellLine is public so the tray tooltip and tests can read the same text. I'll call UpdateNextBell from the timer and at the end of FormShow. For the change notification I'll connect each adapter's model signals (reset, rows inserted or removed, layout changed, and dataChanged) to ScheduleChanged. dataChanged only counts when the roles are empty or include DisplayRole, because hot-row and colour repaints don't change what rings. ScheduleChanged also refreshes the preview if it's open.

Export and import need file dialogs. Calling QFileDialog directly would block tests. So I'll add a TFileChooser std::function that takes the save flag, caption, file name and filter, and returns an empty string on cancel. SetFileChooser lets tests supply their own. That needs functional, optional and QDateTime includes, plus forward declarations for QSystemTrayIcon, TfrmEditWorkday and TfrmDayPreview.

Edge cases. The system tray may not be available, so FTray can stay null while the pmTray menu still exists and everything must tolerate that. Its exit item goes through close() so the close question is still asked. An older database has no workday table, so loading is guarded on its own and a failure there doesn't stop the playing list from being restored. CreateWindows has to call CreateWorkdayEditor, CreateScheduleViews and CreateTransferItems before anything uses them. ShowMainWindow restores the window from the tray or from the minimised state.

Tests should check three things. First, the next-bell text recomputes after a plan edit, after midnight on a fake clock, and once the shown bell's time passes, but stays cached otherwise. Second, the tray code survives having no system tray. Third, export and import run end to end with an injected chooser, and a cancelled choice, returned as an empty string, does nothing.